Our WinINet-style HTTP layer accepts a nonzero context value in InternetConnectW and HttpOpenRequestW but never uses it, because no status callback exists. A caller passing a context may expect asynchronous status notifications that never arrive. Those calls should reject a nonzero context the way they already reject other unsupported arguments, and the header comments should say so.

Today InternetConnectW returns null when the root handle is unknown, the server name is null or empty, the service is not INTERNET_SERVICE_HTTP, or flags are nonzero. HttpOpenRequestW returns null for an unknown connection, a non-null referrer or accept types, or flags outside INTERNET_FLAG_RELOAD and INTERNET_FLAG_SECURE. Neither looks at the DWORD_PTR context, so a nonzero value is silently accepted. Context exists only to be passed back to a status callback, and nothing here can deliver one. Silently taking the value hides that the caller relies on something we do not do. The layer's rule is to refuse what it does not implement, so I add context != 0 to each early null return. I don't store the value for later because nothing would read it.

The header comments list the accepted arguments for each function, so they need to say "context 0" as well. The InternetConnectW comment also notes there is no status callback, which explains the limit. Callers in the project should probably be checked to confirm they all pass 0. Tests should show that both functions return null for a context of 1 and still succeed with 0 when every other argument is valid.